The same strided 8-byte column read, which memcpy's each word and treats every row as valid, is spelled out inline wherever datetimes, timedeltas, periods and time columns are deduplicated. Each reader should state its intent once, so the copies cannot drift apart.

Right now read_datetime_like calls distinct_words with two lambdas. The first memcpy's a uint64 from column plus i times stride, so it reads rows along dimension 1 of a block for column k. The second always returns true. The time-column reader repeats the same two lambdas, stepping by s0 instead. That is why this file pulls in <cstring>. The duplication is the only issue; behaviour is fine. Dedup for datetimes and timedeltas, and per-distinct boxing for periods, stay as they are.

I'll give the distinct_words header an overload that takes rows, a data pointer and a byte stride, wrapping the existing generic template, and have both readers call it. I'm not hiding the lambdas in a local helper here, because the other reader would then keep its own copy. The stride is an npy_intp passed as a ptrdiff_t. It can be negative, so the offset must stay signed multiplication, just as it is now. Once the call changes, <cstring> is no longer used in this file and can go. Tests should check that distinct rows and values come out unchanged for a non-contiguous or reversed block column, and for the period path.